In KF8 books, the table of contents entries, and links that point into the middle of a chapter, open at the top of the chapter's file instead of at the heading they name. The PDF outline and contents-page links should land on the page that shows their own heading. Readers rely on these to move through a book, so landing at the chapter start makes deep entries nearly useless.

Today LoadKf8Parts walks the markup parts libmobi produces and pushes each T_HTML part straight into m_document.parts, sanitized, along with its PartName. The TOC comes from TocOf. KF8 names positions as a fragment plus an offset (the NCX carries these under tag 6). That offset refers to the text as the skeleton and its fragments assemble it, before libmobi rewrote the links. In the rewritten markup the offsets no longer line up, so only the file a target lives in is known. My guess is that this is why entries and links end up at the start of their file.

I want to keep, for each part, both the assembled source and libmobi's rebuilt text, and tie them to the part's uid. In the source I can find each named place, then set an anchor at the matching spot in the rebuilt text, and point the toc entries and links at that anchor. Only after that do I sanitize and store the parts. Sanitizing must come last, because it can shift bytes.

A part whose uid is out of range of the assembled sources gets an empty source and should fall back to the old behaviour. The assembling and anchoring code still needs to be written, and the writer has to be able to emit KF8 skeletons, fragments and NCX offsets so tests can build such books. A test should render a book whose sections each run past a page, with and without --piece-kb. It should check that every outline entry, and every link on a contents page, opens the last page that shows its heading.